Several account-level behaviours fall short. The untrusted-certificate toast repeats the whole fingerprint and validity dates, so it gets cut off and still doesn't tell the user where to answer. Conference servers the user adds are forgotten on restart, and services the account's own server announces aren't listed first. Opening a conversation that is already open doesn't bring it forward. Messages stored offline appear at arrival time, not when they were sent. The new-contact title has a stray colon. Each of these makes the client feel unreliable, so all should behave as a user expects.

Today OnAccountCertificateUntrusted builds one wording from NyCertificateQuestion::describe(server, fingerprint, validFrom, validTo). It uses that wording both for the toast and for the record that AddConfirm files on the events page. The fingerprint is long, so the toast bubble truncates it, and the comment only says "the toast only tells; the question is answered on the events page". I want to split the two. The record keeps describe() with the whole fingerprint and dates, passed straight to AddConfirm together with the "Untrusted server" title. The toast's wording lambda then captures only the server and calls a short NyCertificateQuestion::announce(server), which names the server and points to the Home page. The click still routes to onGoBackHome. I'll keep the lambda rather than a fixed string so retranslation still goes through tr().

For conference servers, chatServers is currently one flat list, and removeChatServer just calls removeOne. I need two extra facts about that list. The first is which entries the user added, so they can be saved: userChatServers. The second is how many entries at its head came from the library's discovery of the account's own server: foundChatServers. addUserChatServer saves when the account is created. restoreUserChatServer is for reading the file back, so it must not save, or loading would rewrite the file. Both skip empty and already-known servers. restoreUserChatServer delegates to addChatServer. I should check how addChatServer treats a server already in chatServers from the settings but not yet marked as the user's. I also still need to check that Save and the loader actually write and read getUserChatServers. removeChatServer now works by index, so it can decrement foundChatServers when the removed entry lay in the found prefix. It also drops the entry from userChatServers and saves if it was there.

OnAccountChatService is the new library callback. A server already in the found prefix is ignored. One listed further down, from the setting or by the user, is removed and announced as removed, then re-inserted at position foundChatServers, and the counter grows. Later discoveries therefore come after earlier ones, and the UI sees a clean remove/add pair rather than a silent reorder. The manager side needs a matching slot, the signal connection in registerBaseApi, and the header declarations.

OpenConversation returns early when findConversation succeeds, so select is ignored for an existing conversation. When select is set, I'll call ChangeConversation on that conversation before returning, so a request to show it behaves as it would for a new one.

Offline-stored messages need their send time. OnConversationWriteSent sends CONV_IM messages to NyConversationController::receiveMessage with the sent time. Other types fall back to OnConversationWrite, which means chat rooms still show the arrival time for now. I also need to confirm that receiveMessage has an overload taking a QDateTime. Separately, the new-contact confirm title "New contact: " loses its colon and trailing space, since it is a title, not a prefix. Translations keyed on the old string will need updating.

Tests should check several things. The toast found under "Untrusted server" must contain the server address and "Home page". It must not contain the start of the fingerprint in its displayed form, and its shown text must not end in an ellipsis, while the record still carries today's and the expiry dates. For servers, the tests should cover these cases: a discovered server moving ahead of a user one; a second discovery landing after the first; removing a found server, which shrinks the prefix; and a user server surviving a save and restore, without restore triggering a save.